The graph library sends errors to one process-wide stream, set through a global setter. Every caller has to set it and clear it again, and when the GL entry points cannot be loaded, the process simply ends. What is wanted instead: each scene reports its own messages, a failed load is reported and handled by the caller, and the benchmark setup fails cleanly.

Right now the benchmark setup calls graph_set_err(&err_stream) and teardown calls graph_set_err(nullptr). graph_gl_load() returns nothing, and in the no-context case it ends the process. Because of the global, a scene's err pointer means little, and a caller cannot recover from a missing context. I am dropping the global in favour of streams that are passed in: each scene carries err, graph_add_function takes a stream, and graph_gl_load takes a stream and returns whether it worked. Keeping the global as a fallback would leave two places in charge of errors, so I remove it.

In this file, MakeSetup sets s->scene->err = &err_stream straight after graph_scene_create. Setup now returns 0 when graph_gl_load fails. I remove both graph_set_err calls, and the include changes to graph_mesh.h. I don't think teardown needs changes for the early failure: it checks context_ready, which stays false on that path. The GL tests should check that a load with no context writes a message to the given stream and returns 0 instead of exiting. They should run in a fresh process so that earlier loads don't hide the failure.